When a data set's version file is damaged, the log line should always say that the version file is what broke and how. Today only text that is not JSON gets that label; a well-formed record with a bad or missing field does not. Every decode failure should carry the label exactly once.

Right now `ResponseFetchDataFiles::decode` adds "version file: " only when `bounded_json::parse` throws. `fromJson` reads fields through `strict_json`, and the errors from those reads, and from a bad entry in `BDDataFile::fromJson`, come out bare. The one exception is the hand-written "files is not an array" message. So a log line for a bad `majorVersion` or an incomplete file entry does not say it came from the version file. I also doubt that `strict_json::intMember` refuses a number like 1e10, which does not fit the int field.

My plan is to move both readers onto the shared `json_io` reader, switching to `ordered_json`. It gives `readText`, `readInt32` and `readArray` with range checks and uniform "cannot decode" messages. I then wrap the whole body of `fromJson` in one catch that adds the prefix, through a small helper that `decode`'s parse-error path also uses. Callers such as `fetchConfigs` and the fuzzer stop converting their data to `nlohmann::json`. Because `decode` calls `fromJson` outside its parse try block, the prefix cannot stack. The test should cover text that is not JSON, an out-of-range `majorVersion`, and a file entry with missing members. For each, the message must start with "version file: " and contain that text nowhere else.